The CLI's subcommands are free functions, each parsing its own arguments, and help, usage text and dispatch are kept separately and can drift apart. Each command should be described once, with help, usage and dispatch all derived from that description. The generate fuzz harness has to keep exercising the generate command after the move.

Today the fuzz harness for generate calls cli::runGenerate directly, passing the argument vector, an input stream and output and error streams, and checks the exit status against kSuccess, kUsageError and kRefused. It calls it twice: once for the plain list, and again with --count, expecting the count followed by 注. The commands header is being rewritten so that each command is a class, GenerateCommand and the others, with a table listing them, and the free runGenerate declaration goes away. That makes the harness stop compiling. Rather than construct a GenerateCommand and build its parsed arguments and streams by hand, I'll call a name-based entry point, runCommand("generate", args, in, out, err). That runs the same table lookup, option parsing and CommandError-to-status mapping the real binary uses.

I still need to check that runCommand is declared with that signature and still returns the kSuccess, kUsageError and kRefused codes the assertions compare against. The fuzz contract itself stays the same. A bad rows file must still end as a usage error or a refusal, never another status. And --count must still succeed wherever the plain list does, printing the list's size. Other harnesses and tests that call the old run functions probably need the same update.